The error box the Qt build shows, when something such as saving a high score fails, is narrower than its caption needs. The window manager then cuts the application title short in the title bar. The box should always be wide enough to show the whole title, stay short, and keep its message and single OK button.

Today QtErrorBox::showError builds a QMessageBox on the stack, with the critical icon, the application title and the message, and runs it. QMessageBox sizes itself from its own layout when it is shown. Its idea of room for the caption is the title in the plain font plus a little slack. Window managers, though, draw the caption in bold, next to a window-menu icon and up to three buttons, so a short message leaves the title truncated. Calling resize or setMinimumWidth before exec is unlikely to help, because the box recomputes and fixes its size on show. The extra width therefore has to live in the layout itself. I plan to add a fixed-width spacer as a new row that spans every column of the box's grid layout. Its width comes from the bold TitleFont's advance for the title plus room for four button-sized squares and some margin.

To make this testable, I move the construction into a static makeBox that returns the box, and showError simply runs it. The test shows the box and checks three things: the window title is the full application title, the width is at least the bold caption advance plus four caption heights, and the height stays at or under 200, so the spacer row adds no real height.